The registry store fuzz harness checks only that an accepted store answers every key and value its file names. It never checks what the store returns. A store that reads a value back with the wrong type or the wrong bytes passes unnoticed. The harness should also compare each value's type and bytes against what the file's line states, in the cases where that line is certain to be the final word on the value. Separately, the harness's environment handling grows process memory by one entry per input, and this should stop.

Right now ItemsOf walks the file's lines, tracking the current key from bracketed header lines. For each quoted or @ line under a readable key, it records an Item with the key and the value name. It stops once items reaches kMaxItems, and it skips value lines whose name it cannot decode or whose name holds a zero. After AskAll, if the store file still exists, LLVMFuzzerTestOneInput only requires every answer's code to be ERROR_SUCCESS. The Answer already carries a type and data, so the comparison is cheap to add. What is missing is a reliable expected value.

To get one, each value line needs its "=TYPE:hex hex..." tail parsed. TypeOf accepts the symbolic REG_ names and a 0x hex form of bounded length. ContentOf requires an equals sign, a colon, and strictly two-digit hex bytes separated by spaces. Any other form leaves the item not known, so the check never fires on something the harness only half understands. The harder part is that a later line may overwrite the same value, and then the first line's bytes are not what the store holds. I record every value line, not just the ones that become items, as its root, its key path, and its name. Lines outside any key, or with an unreadable name, get an "any" flag, because I cannot rule out that they hit the same value. An item stays known only if no later line could match it.

Matching raises a choice. Exact comparison would miss case-insensitive collisions, and doing the registry's full Unicode case folding here means copying its table. Instead I compare loose forms: ASCII letters are lowered and every character at or above 0x80 collapses into one mark. Two names the registry treats as equal always look alike in this form, as long as its folding keeps ASCII letters among ASCII letters and other characters among other characters. The comparison can only err toward "unknown", never toward a false failure. Keys compare by root plus loose path.

This means the loop over lines can no longer stop at kMaxItems. Later lines still matter for overwrites, so the cap moves to the two push_back sites, and lineOfItem tracks each value's line index. Key items push a placeholder 0 that is never read, because keys are never known. An unclosed quote now yields npos plus one, which wraps to zero, but `named` is false then, so the line is recorded as anyName and ContentOf is never reached.

The setenv call also needs replacing. Each call with a new store name probably leaks the old string in some libc implementations, so memory grows per input. I give putenv one static buffer, sized for the prefix plus a 16-hex-digit counter and a terminator, and rewrite the digits in place with snprintf. That needs cstdio and cstring. The store path keeps the same directory and prefix, with the counter now in fixed-width hex.

A test should pin down several cases. A simple value line with matching bytes passes. A duplicate line for the same value, differing only in ASCII case, makes it unknown. A value line outside any key makes every earlier value with the same loose name unknown. A store that returns altered bytes for a known value fails with "an accepted store answers a value other than its file holds".